The customer and product lookup dialogs each carry their own copy of the same behaviour. Both show themselves non-modal over the asking screen and centre on the desktop. Both search when the user leaves the search box for another control in the dialog. Both treat Space in the grid as the choice, then close and give focus back to the box that asked. Keeping this in two places means fixes drift apart. One example is making sure a dialog being destroyed never reacts to the focus change its own hiding causes. Both lookups should share one implementation and behave the same.

Today the only shared code is two free functions. MostraSobre takes a QDialog and the asking widget. It reparents the dialog to the asker's window while keeping its size, drops modality and centres its frame on that screen's available area. It then shows and raises it and calls requestActivate on the native window, because activateWindow skips a window whose owner is active. FocaNoSolicitante activates the target's window and focuses it. Everything else lives separately in each lookup class: its Ui, the Database reference, the TConsulta result, the public origem tag, an eventFilter for Space on the grid, and a focoMudou slot on qApp's focusChanged. TFormClienteNovo repeats the open-query, resize-columns, select-first-row sequence too.

The duplication is in state as well as in steps. The grid, the search box, the result model and the focusChanged connection all belong to the dialog object. More free functions would still leave every dialog overriding eventFilter and wiring the signal itself. So I'll pull this into a common base between TFormBase and the concrete lookups. The per-dialog .ui files differ, so the base can't own the Ui. Instead, a subclass hands it the search box, grid and close button once after setupUi. The base then sets the model, configures the grid, installs the filter, connects close and subscribes to focusChanged. What differs per dialog is only how to search and what choosing means, so those become two virtual hooks. TFormConsultaCliente maps them to ConsultaClientes and DBGrid1KeyDown. The show logic becomes a member, and the hand-back clears origem, closes, then activates and focuses the target.

Destruction is the delicate case. When a shown dialog is destroyed, QWidget hides it and focus moves. focusChanged then fires into a slot that calls a virtual hook on an object whose derived part is already gone. The base destructor runs before QWidget's, so disconnecting from qApp there closes that window. TFormClienteNovo has the same exposure through its own focus checks, so its destructor gets the same disconnect.

The search trigger should keep its exact condition. It fires only when focus leaves the search box and lands on a widget whose window is this dialog. Tabbing or clicking into another application window must not start a query. For the grid, opening a new result first closes the previous one. The current row is selected only when rows came back. A current-row helper should return -1 when there is no valid index, so Space on an empty grid is detectable.

The query-into-grid sequence becomes a small free helper so TFormClienteNovo can reuse it. ConsultaClientesNovos then no longer needs its bool return, but its callers need a look. The constructors that defaulted to dm->MyConnection1 go away in favour of passing the Database explicitly. Every place that builds these forms probably needs checking. TFormConsultaProduto must move onto the base the same way, and EdConsulta has to remain reachable through the base because the tests use it.

In the tests, the two near-identical pesquisa overloads collapse into one taking the base type, and pressing Space becomes a small helper. They should pin that Space hands the row to the screen matching origem, empties origem and hides the dialog. An unknown origin, or a screen removed from the registry, must receive nothing and leave the dialog or tag as before. Ideally one more test destroys a shown lookup while its search box has focus without triggering a search.